Writing a proof to a PNG or TIFF file first renders the whole proofed page into a full-size RGBx image, and only then encodes it. For large images this means a second full-resolution buffer held in memory just to be written out, plus a separate conversion pass before the encoders start. The writers should take the page band by band, converting each band as it is needed, so the full converted page never exists at once. The bytes written should stay what they are now, in every compression mode and for any thread count.

Today the TIFF path's packRows reads straight from a GenericImage: it takes the BitmapFormat, walks get_bitmap() at y times row_bytes, and steps bytes_per_pixel per pixel, dropping to three bytes and applying horizontal differencing when predict is set. write_tiff_rgb8 takes the same GenericImage, reading its width and height to size its strips. Since the caller in main builds that image with render_page over the whole proof, the entire converted page sits in memory before encoding begins. That is the cost I want gone.

The PNG side now has a row provider with width, height, bytes_per_pixel and a rows(y0, y1, scratch, stride) callback. rows_of wraps an existing image without copying. proof_rows converts a band into the scratch buffer on demand. So in this file packRows should ask once for rows [y0, y1) and index from that pointer by (y - y0) times the returned stride, not by y from the image base. A source like proof_rows only returns the requested band. The scratch has to outlive the call and stay with one thread, because strips are compressed in parallel. A thread_local vector does that without changing compressStrip's interface. Predict needs only the pixel to the left in the same row, so bands need no overlap here, unlike PNG's Paeth filter. write_tiff_rgb8 keeps reading width and height from the source, so its strip sizing is unchanged.

The public write_tiff and write_png signatures change to take the row provider, so the tests and main's caller have to pass rows_of(page) or proof_rows. Tests should check that TIFF output still holds the page's pixels and the profile in every compression and thread count. They should cover sizes where strips split unevenly, so that band offsets and stride are exercised, not just the first strip.